Single-file lookups by hash are slower than they should be, because the step that keeps a file's name and data inside the archive makes every found file pay for damage that almost never occurs. Lookups should get faster while entries in unverified or damaged archives still yield only in-file name and data.

Today archive_file_info clamps the name offset, data offset and size with conditional moves and no branch. The comment justifies this by saying single lookups are bound by their instruction count. That premise is probably wrong for a loop of lookups: the processor overlaps several of them, and each clamped field waits on both the entry's load and its compare, which limits how many lookups stay in flight. I plan to copy the record straight away, then test it with one branch that only a damaged file takes. That branch goes to a separate noinline fix-up that applies the same clamping. I won't mark the fix-up cold, because the compiler would then move the whole found path out of line with it. The note in the other file puts the clamp-everything form at about 15% slower per lookup by hash.

To avoid reading the archive's size, the fast path derives it from entries_end. That only works when the entry was found below entries_end, and never when entries_end is 0, where every lookup misses anyway. So the comment on archive_file_info has to state this precondition and drop the no-branch claim, and LoadedArchive's comment has to say that entries_end equals size minus sizeof(ArchiveEntry) plus 1. The clamping behaviour itself stays as documented. A name offset at or past the end points at the file's last byte, which is 0, and data past the end is cut at the end. The test should pin down bounds rather than merely touching bytes. For every damaged fixture, each name must lie inside the file and find a terminating 0 before the end. Each data pointer must be at most the end, and its size must fit in what remains.